Reading ahead starts by mistake on fast disks, and a slow disk can go unnoticed. A folder walk adds up every wait from the moment it began. On a long walk over a warm cache, a scattering of short sleeps, such as a lock handed over, eventually crosses the threshold and starts worker threads that are not needed. When reading file facts, any batch of stat calls that included a file type lookup is ignored completely, so real disk waits in that batch go unseen. Reading ahead should start only when recent reads keep waiting on the disk.

At present `FolderWalk::obtain` uses a fresh `WaitMeter` for each folder it reads itself and adds the result to `m_waited`. That total starts at zero at the start of `遍历文件夹` and is never reduced. Once it reaches `settings.waitedBeforeStart`, reading ahead begins. `FoundReader::read` does much the same over batches of 64 stat calls, adding to its own `m_waited`. If `typeNameFor` ran during a batch, `m_typeLookedUp` causes that batch's wait to be thrown away entirely, because a MIME lookup, and in particular the first one that loads the database, might touch the disk.

The trouble comes from counting a wait from the start of the walk. On a fast disk the sum only grows, so any thread that sleeps now and then reaches the threshold eventually, even if no single read was slow. In the fact reader, skipping whole batches has the opposite effect. On a slow mount with many different extensions, a lot of batches contain a lookup and are discarded, which delays the switch. These two errors pull in opposite directions, and both come from the meter keeping no sense of how recent a wait is or how much of it belongs to something other than the reads.

I want `WaitMeter` to hold a small ring of its most recent measurements, with one stop per slot, rather than one running total. It should answer through `slow(settings)`, which requires a minimum number of real waits together with a minimum total of waited time inside that window. Sleeps under 50 µs count towards the total but not towards the number of waits, since they look like a lock being handed over and not like disk I/O. `stop` will take an `elsewhere` duration to subtract, so `typeNameFor` can time its own work into `m_typeLookups` and the reader can remove exactly that time instead of dropping the batch. The difference can come out negative, so it has to be clamped to zero. With the meter now a member on both classes, `遍历文件夹` resets it by assigning a fresh one. Because older samples drop out of the ring, I am reducing the batch from 64 to 16 so that each slot reflects recent behaviour. On builds without a count of sleeps, I am also lowering the fallback threshold from 500 µs to 300 µs.

The meter and `readAheadSettings` currently live in the read-ahead header. I will move them into a header and source file of their own, since the folder walk and the fact reader both depend on them. `ReadAheadSettings` will need a field for the number of waits alongside `waitedBeforeStart`. The `m_typeLookedUp` flag goes away and the duration replaces it. Every other caller of `WaitMeter::stop` or `waited()` still needs checking. While I am in that code I will also stop waking every worker on each change.

Tests should pin down several behaviours. A walk whose reads only sleep occasionally and briefly must never start reading ahead, however long it runs. A short run of consecutive slow reads must start it. A batch of stat calls that includes a type lookup must still register its disk wait, with the lookup's time left out. Resetting the meter at the start of a walk must leave no waits over from the walk before.